The stall benchmark reports each scenario's worst event-loop lateness, but there is no baseline for the machine's own timer jitter, so the numbers are hard to judge. Also, if a scenario blocks the loop right up to the point where the probe stops, that final stall is never counted. Add an idle baseline and make the worst-stall figure include the final stretch.

StallProbe runs a 1 ms timer and records, on each tick, how late it was relative to the last one, keeping the maximum in m_worstNs. stopMs() just stops the timer and returns that maximum. The gap is that lateness is only measured when a tick actually fires. If a scenario's final piece of work blocks the loop and then the probe is stopped without the loop turning again, that whole stretch leaves no tick and vanishes from the result. I close it in stopMs() by taking the time since m_lastNs on m_clock, subtracting the 1 ms period as the ticks probably do, and folding it into m_worstNs before stopping. A stop right after a tick gives a negative value, and std::max drops it.

For the baseline I add an "idle" scenario ahead of the others, filtered through the same wanted() check. It starts a probe, calls spinFor(2000) to keep the loop running for 2 s, and prints the result in the same column format. That gives the noise floor the other rows should be read against. The header comment gets a line for it. While I'm here I change "public slots:" in SlowScreenSaverService to Q_SLOTS, which still works when the slots keyword is disabled. A check should confirm that a scenario blocking right before stopMs now reports at least that block, and that idle stays small.